The "Schranken" report prints each optimisation variable's current value next to its lower and upper bounds. The current value has to come from the gear data being printed, not from state outside it. With the wrong source, the "Akt. Wert" column can show values from some other gear set than the one on the report.

SchrankenDrucken builds its table through VariablenTabelle. It passes a lambda with no captures, and that lambda formats OptVarWert(v), OptVarUntere(v) and OptVarObere(v) for each TOptVariable. OptVarWert is being changed to take the TGetriebeDaten it reads from, so I add D to the lambda's capture list and pass it through. A capture by reference is enough because the lambda only runs inside the VariablenTabelle call, while D is still alive. The bound accessors still take only the variable, so those calls stay as they are. A related signature change shows up in the analysis path, where IstWerteBerechnen now takes D instead of D.Aufgabe.IstWerte.

Every other caller of OptVarWert has to be updated to the new signature. I still need to find them. A good test prints the table for two different gear data sets and checks that each "Akt. Wert" column shows its own set's values.